The modem simulator can only be driven by tests or other code that speaks to its control socket directly. I want a way to inject events such as an incoming SMS into a running simulator by hand from a shell. An unknown command should exit non-zero so scripts can detect failures.

At present the simulator binary, probably vesk-modemsim, runs as a process that tests start through SimProcess and control via its control socket. Anyone who wants to push a "deliver" event at a live simulator has to write their own socket client. I plan to add a client mode to the same binary, run as `--send <socket> <command...>`. It joins the remaining arguments into one control line and sends it to the running instance. It exits 0 on success and non-zero when the simulator rejects the command. Reusing the existing binary keeps the control protocol in one place and avoids shipping a separate tool.

The test should start a simulator and call the client through std::system with VESK_BIN_DIR. It should check that a multi-word deliver command ends up as one stored message with the text "sent by hand", readable via ReadMessages. It should also check that an unknown command gives a non-zero exit status and leaves exactly one record in storage.